The department handlers keep their own copies of work that the roster code already does. The all-groups answer parses group paths inline, and the group-users answer builds each contact inline from an item's jid, name and subscription. These copies can drift from the shared code. The group-users answer also hands its caller a list that is held by its last appended node rather than its first. These answers should fill their stores exactly as the main roster answers do. The list handed over should begin at its first node, so callers can walk it from the pointer they receive.

Today XMPPOnAllGroups fetches the payload, selects /iq/query/group, reads each node's text and adds it to DepartmentStore. The group-tree handler does the same thing for MainRosterStore through a static helper in the other file. XMPPOnGroupUsers reads the jid, name and subscription attributes itself, with its own AddRef calls before each XMPPGetAttr and its own string-to-ROSTER_SUB mapping. It builds the "/jid" store path by hand. That is a second copy of the static ContactFromItem, which already gives an offline contact with that path, or NULL when the jid is missing or memory is short. I am making both of those helpers public as XMPPAddGroupPaths and XMPPContactFromItem and calling them from here. That beats keeping the copies in step by hand, and it lets me drop the free(jid) and refcount handling from this loop.

The list handling has a real flaw. ListAppend returns the node it just added, so `contacts = grown` moves contacts to the tail on every append. The caller ends up holding the list by its last node and has to call ListHead to find the start. From now on I keep the first node that comes back while contacts is still NULL, and ignore the return value after that. If ListAppend fails, the contact is freed and the list is left as it was. The item is still released in the loop after the helper call, so it is released once per item, just as before. Whether XMPPContactFromItem takes its own references on the item needs a look, so that the release count stays balanced.

The tests must follow the same rule. The room test that reassigns members from each ListAppend should keep only the first node. The query test should assert that the handed-over pointer equals ListHead of itself, then read bob straight from found->value.